The ten-day quote window's status line does not handle several ways a load goes wrong. A quote server can send back a huge reply, whether or not it states its length. A stock name can hold a broken surrogate escape. The KESTRUM_QUOTE_BASE address can be malformed, for example carrying a query or fragment, using a non-http scheme or having no host name. In each case the user should get a clear status message instead of a confusing failure, or should still get the good rows. A path with non-ASCII characters should still reach the server.

The status test for the quote window runs a table of cases. Each case pairs a fake page source on a RawHttpServer with the status text and record count it should produce. The test runs these under a deadline shortened to 400 ms in place of the loader's 15 seconds. The loader now asks for up to four pages at once, as its list tests show. The raw test server answers one connection after another. On a busy machine, four queued requests can therefore use up 400 ms before the last one is answered. I am raising the deadline to 1000 ms. I am not reworking the server, because the point of the shortened deadline is only to keep timeout cases quick, not to time normal loads.

The size limit needs two cases, because a reply can be too large in two ways. In one, the server sends an ordinary OK reply with a 2 MB body. In the other, it sends a close-delimited reply with no length, so the size only shows up while reading. Both should end with the same message, "未能载入行情：行情服务器的应答过大（超过1MB）", and no records. Testing only the declared-length case would leave the streaming path unchecked.

A lone high surrogate such as "\ud83d" in f14 should not sink the page. The new JSON cursor reads it as U+FFFD, the way a script engine keeps such a string. I am pinning this at the status level with two entries. The first has f174 at 9e9 and should count. The second has f174 at 0 and should be skipped. The status should read "共1只股票" with one record, so the page parsed and the filter still applied.

The base address check gets a test of its own. Every bad form must produce the same refusal text, which names KESTRUM_QUOTE_BASE and the rule: http:// or https:// plus a host, with no ? and no #. The server must also log no request at all. The bad forms are a trailing "#top", a "?x=1", a "/mirror#" path, an ftp scheme, a bare "http://", a bare "127.0.0.1" with no scheme, "http://:80" with an empty host, and a host given in the local GBK encoding with non-ASCII characters. An empty-host check alone would miss most of these, so each one is listed.

A valid base whose path is GBK text with a space must still work. On the wire, the path should be converted to UTF-8 and percent-encoded, with the space as %20, before "/api/qt/clist/get". I am checking the request line up to the '?' so the query parameters do not matter. Other tests also change alongside this one. The list tests become order-tolerant for pages asked ahead, and the tree and page readers are built on the new cursor.